When a race is opened in the editor and finishes are taken in from another source, the app test never checks that undo works at the level of a single take. Undoing should reverse only the finish taken last, restore its previous time, and leave the other takes in place. Redo should bring that finish back. The test should cover this behaviour.

The app test already takes several things into an open editor: a finish for the boat with `sail`, leg distance 2.5, the name "Harbour Cup, second scorer", and the boat-wind check. It confirms that each arrived, then triggers "saveAction". It never tests how those takes sit on the undo stack. The risk is a take that bundles everything into one step, or a finish whose step is labelled badly. So after the existing checks, and before saving, I want the undo action's tooltip to read "Undo Finish of " plus the sail number. Triggering undo should put the finish back to `later` minus five seconds. The distance should still be 2.5. Triggering "redoAction" should restore `later`.

Finish times are day fractions, so I compare them as whole seconds with `std::llround(x * 86400)` to avoid float noise. The tooltip text probably comes from the undo stack's step text. The edit-model tests already expect "Finish of " labels, which supports this. Running the redo before the save keeps the saved-file checks valid. I also move the fake_prompts include below children so the includes are in order.